The repository tests each define their own small helpers for building fake backend answers. One joins JSON texts into an array and the other wraps a payload in the {"result": ...} envelope. The prescriptions test and the assessments test carry identical copies under the generic names list and result. That duplication invites drift, and the names are vague enough to shadow or collide with other things in scope. These fixtures should live once in the shared test support, under clearer names, so that every repository test builds backend bodies the same way.

The prescriptions repository test builds its fake backend answers with two file-local free functions. list takes an initializer_list of JSON texts and joins them with ", " inside square brackets. It decides whether to add the separator by checking whether the output has grown past the opening bracket. result turns a std::string payload into a QByteArray of the form {"result": payload}. The assessments repository test has word-for-word copies of both. Any fix to the envelope shape, or any new repository test, would need the same code copied again. The names are also poor: list and result are generic enough to be confusing next to QList, Response and the result variables in the tests.

The project already has a shared testing namespace, api::testing, with helpers such as rawResponse, response and run, and these tests already pull run from it. That namespace is the natural home. I'll declare jsonList and resultBody in its header and define them in its source file, with the bodies unchanged. The header then needs <initializer_list> and <string>, because the declarations use std::initializer_list<std::string> and std::string. One short comment on each says what it produces. For resultBody, the comment says the output is the client's answer envelope around a payload. Moving the helpers into a repository-specific header, or making them inline templates, would also work. But the testing support already has a header plus source pair, so adding two plain functions there is the least surprising choice.

In this file I delete both local definitions and add using declarations for api::testing::jsonList and api::testing::resultBody next to the existing run. Every call site is then renamed. The case table in KeepsOnlySegmentsWithExercisesInBackendOrder changes, as does the body in KeptSegmentsEqualTheBackendsFieldByField. The two answers in SendsOneRequestForTheUserAndOneForAnExercise change, one for the exercise path and one with "[]". The answer in KeepsItsClientWhenTheRepositoryGoesDuringACall changes too. The other helpers, exercise, segment and clientAnswering, stay where they are, because they are specific to this test. One table entry gets longer after the rename, so I'll rewrap it.

The assessments test gets the same treatment. FakeBackend::answer now uses resultBody. The Sections parameterized test uses resultBody for assessments, dimensions, values and the synthesized "everything" list. Its INSTANTIATE_TEST_SUITE_P cases switch from list to jsonList. Its hand-built loop over storedValue ids stays as is. I should grep for other test files that define their own list or result helpers with the same shape and switch them as well. Any leftover local definition with the old name would just keep duplicating the code without breaking anything.

There are a few edge cases. jsonList with an empty initializer_list must still give "[]", and the loop handles that because with no items nothing is added between the brackets. The "every segment empty" and "no segments" cases do not depend on this. resultBody does no escaping or validation; it concatenates the raw text. That matches today's behaviour, and tests that pass raw JSON rely on it. Neither function changes meaning, so every expected string in the tables stays the same.

The existing tests are the check here. If the prescriptions and assessments suites pass unchanged with the shared helpers, the move preserved the bodies exactly. I don't think the helpers need dedicated tests, since they are trivial and every repository test exercises them. A small test pinning jsonList({}) to "[]" and resultBody("[]") to {"result": []} could still be added to guard the envelope shape. The main thing to confirm is that the test support library links into both test targets.